The DXF reader accepts a known record name written in the wrong letters, for example "LwPolyline" for LWPOLYLINE, as if it were the real record. DXF writes the names of its records in capitals, and a class's records are written as the class names them, so such a file is malformed. It should be refused and pointed at the offending line. A CLASS record carrying a group 102 should also be refused, with its own clear message.

Today `DxfClassLookup::kindOf` works out a `DxfRecordKind` for each name it meets: whether the name is a frame or a part, an entity or an object, and which rx class it maps to. Nothing in that kind records how the name was spelled. A mixed-case spelling of a listed name therefore reaches the rest of the reader with nothing to mark it wrong. I want the kind to carry that fact as a new `lowerCase` field. It is set when a name that is a frame, a part, a known entity or a known object contains any letter from 'a' to 'z'. It is also set when a name that resolves to an rx class differs from that class's `dxfName()`.

I do it in `kindOf` because each name is looked up there once and cached. The check then costs nothing per record, and every consumer sees the same answer. Names that are not listed and have no class stay free-form. The consumer that turns the flag into a refusal, and its message, still needs wiring; I only expect the message to say that record names are written in capitals. The structure test should pin this down with "LwPolyline" replacing LWPOLYLINE, refused at the polyline's line. A second case puts a 102 "{APP" group inside a CLASS record in the CLASSES section. It should be refused one line before "{APP", with the message "group code 102 in a CLASS record".